The test fixture's spawn helper leaves a fighter facing whatever direction the spawn happened to pick. Animation-control tests need a known facing, so that placements and root motion can be checked along the world axes. Spawned fighters should reliably face +z.

Today the fixture's Spawned helper calls SpawnCharacter, checks that the slot came back, and returns g_Characters at that slot, clamped to 0 on failure. SetYaw used to be an empty stub alongside SetAnimation, Turn and the guard calls. That meant the facing a spawn drew did not matter. Now the animation control is getting real bodies for these, including TurnTowards and IsFacing, so facing affects behaviour. A fighter that starts at an arbitrary yaw would rotate root motion and facing checks into directions a test cannot predict.

The simplest fix is to zero the yaw in the helper itself, right after the spawn, so every test starts from +z. The alternative is a Turn by some delta, but that depends on the starting angle, so it is worse. If the spawn fails, the fixture still hands back slot 0, and setting its yaw does no harm. A test should pin down that a fighter spawned this way faces +z, and that root motion moves it along that axis.